The test and classical exam windows each read the exam header, question count, maximum score, pass mark and chart style from their fields with the same five lines. The copies can drift apart, so both windows should read these settings in one shared way.

Today TestFrm::sınav() and KlasikFrm::sınav() repeat the same reading. The header comes from başlıkBilgisi(m_başlık), and the question count is SoruSayısı clamped at zero with std::max. The maximum and pass mark are parsed with NumberText::value from TxtEFpuan and TxtBSiniri. The chart style is looked up by name with GrafikStiliAdından, falling back to GrafikStili::Bar. Only the exam type and what comes after, the key sheets or the threshold, differ between the two windows. I am putting the common part into a free function beside başlıkBilgisi and başlığıGöster, since those already take a SınavAlanları. It will read enFazlaPuan and başarıSınırı through that struct instead of each window's own edit pointers.

This assumes that SınavAlanları holds those two line edits and that each window wires them to TxtEFpuan and TxtBSiniri. I still need to check that, or the values silently change source. The combo text is passed in as a QString so the helper does not need a combo. The behaviour must stay the same: negative counts become 0, and an unknown style name gives Bar. A test should build both windows with identical inputs and check that the resulting Sınav fields match what the old code produced, including those two edge cases.